`quantorium calc` misbehaves when fed from standard input. It reads every line before it answers anything, so an interactive session or a pipe that expects replies sees nothing until input ends. Its memory also grows with every line, even though nothing ever looks back at earlier results. When output cannot be written, for example to a full disk or a closed pipe, it still reports success.

Wanted:
- Answers appear as soon as no more input is waiting.
- A long stream runs in constant memory.
- A failed write gives an error and a nonzero status.
- Option checking and usage text match `eval`, and an absurdly large `--base` is rejected.

Today `RunCalcCommand` parses options with its own hand-written loop over `ArgumentList`. It checks the base range only after the loop, using `kBadBaseText`. When no expressions are given, it calls `ReadLines(in)` to slurp all of stdin and then evaluates each line through a `CalcSession`. At the end it calls `out.flush()` and ignores the result. That gives three problems. Nothing is answered until EOF. The session keeps every result in its list, which only the GUI reads. Lost output is invisible in the exit status.

For input I switch to reading one line at a time with `ReadLine` and answering each immediately. Flushing after every line would make a large file slow. Never flushing until the end brings back the waiting problem. So I flush only when `in.rdbuf()->in_avail()` is not positive, meaning nothing further is already buffered. A pipe that delivered a batch then gets its answers together, and an interactive user gets a reply before the program blocks again. Whether `in_avail` reports usefully for the real `cin` probably depends on stream setup, but the worst case is just an extra flush. For memory, the session gets told not to keep results, while the counter still advances. The GUI-facing caption and naming behaviour should stay untouched.

Writing is wrapped in a small lambda that evaluates, reports `UndefinedValueMessage()` on failure, prints the text, and returns whether `out` is still good. A failed write stops the loop, both for argument expressions and for stdin. A final `out.flush()` is checked too. If either fails, I print "не удалось вывести результат" and return 1. This takes precedence over the ordinary success or failure result.

Option handling moves to the shared option parser that `eval` is adopting as well. Each option declares its own bounds: `--base` between `kMinBase` and `kMaxBase`, and `--round` from -1 to 1000. The range check and the usage line then come from one description instead of a hand-maintained string. A value like 4294967312 must be refused with status 2. Through a plain int conversion it could probably wrap into an acceptable base. Building the parser in a function over a `CalcOptions` struct also lets me expose `CalcUsage()` for help output without duplicating the text. The undefined-value text now comes from `UndefinedValueMessage()` rather than the constant, matching `eval`.

Tests should cover these points:
- A session with keeping disabled ends with an empty `Results()` but `Counter()` at 1000 after 1000 evaluations.
- Result fields still hold values when keeping is on.
- Running against a stream buffer whose `overflow` always fails returns 1 and mentions "не удалось вывести".
- The oversized base joins the existing list of bad arguments that must yield status 2 with a non-empty error.